When the preferences file is written, only one odd case is checked today: a folder sitting at the prefs file's path. Other non-regular things at that path are not covered. A named pipe would block a read while it waits for a writer. A symbolic link to a device such as /dev/zero never ends. The writer should refuse all of these the way it refuses the folder. It should say "Cannot init prefs file", return failure, and leave whatever sits at the path untouched. A bad path must never hang start-up and must never have the operator's object swapped out from under them.

Today the test for a prefs file that cannot be read creates a folder with mkpath on prefsFilePath(). It then calls InitPrefFile("TAVRO DVPrefs.ini", false) and expects WritePrefsFile() to fail with the "Cannot init prefs file" message while the folder stays a folder. That covers one shape only. The load side is meant to set aside pipes, device links and folders as "not a regular file". So the save side should hold the same line, and its test should say so. A fifo is the dangerous case: opening it to read blocks until something opens it to write, so a careless read could hang the test rather than fail it.

I'll turn the single case into a table of a name plus a maker function, run under SCOPED_TRACE. The cases are a folder via mkdir, a fifo via mkfifo with mode 0600, and a symlink to /dev/zero via QFile::link. The test needs <functional> and <sys/stat.h> for these, plus <QDir>. Before each case I reset EasyPrefs, clear the dialog messages and clear the path with both QFile::remove and QDir().rmdir, because any of the three shapes may be left there. The preferences folder itself has to exist first, so mkpath now targets Folders::preferences() instead of the file path.

For each case I record whether the path was a symlink and whether it was a folder before the call. The test should check that both answers are the same afterwards, and that no regular file has taken the place of a non-link. The last point matters for the device link: following it, QFileInfo::isFile may report false for /dev/zero, but a replaced link would show as a plain regular file and lose its symlink bit. If the fifo case ever hangs, the writer is opening the path before it checks the file type, and that order needs a look.